When a menu patch fails part way through writing, the error only reports the underlying file error. The user is left with a half-written file and no idea where its earlier contents went. The error text should say where the pre-patch bytes are kept, so the user can restore them.

Today PartlyPatchedError just copies the fileio::FileError it wraps, so its kind, path and text match the file error exactly. PatchMenuFile calls backups::Keep before it writes whenever the new bytes differ from the old, but it drops what Keep returns. So the message never names the copy. Keep now hands back a copy with a path, so the caller can hold on to it as an optional and pass it into the error.

I'll give the constructor a second argument, an optional path. It rebuilds the FileError from the original's kind, path, refusal and reason, and adds a line to the text naming the kept file through fileio::DisplayPath. When nothing was kept, which happens when the bytes were unchanged, the text stays exactly as the wrapped error's. The class comment needs a sentence saying this. A test should force a write failure after the backup is taken and check two things: the message names that path, and kind and path still match the underlying error. A second case should check that with no copy kept, the text is unchanged.